Two problems come up when the column program draws a sheet. First, a drawing or calculation request can start while another is still open. The dialogs are modal, but a button press can still reach the main window through the accessibility interface. The second request then replaces the dialogs and the column the first one is still using. Second, at high slenderness the corner bars carry all the steel, and their diameter can pass the largest bar sold. A sheet is still drawn with bars that cannot be bought. Both should be refused with a clear message, and the calculated results should stay shown.

Today CalculetDessine refuses a drawing request only while printing is in progress: it beeps and returns. Nothing stops a second request from entering while the first one sits in Donnees_sup or ChoixAciers. I want a member flag, requeteEnCours_, tested at the same entry check. It has to be lowered however the request ends. There are several early returns, and a run-time error goes on to the framework's handler while the next request must still run. Setting it by hand at each exit would miss some paths, so a small scope guard that raises it in its constructor and lowers it in its destructor is the sound choice. The guard goes after the refusal check, so a refused call never touches the flag. A refused nested request beeps, like the printing case.

For the bars, after ChoixAciers I take the largest of Fi_resist, Fi_Supa and Fi_Supb. I compare it with TPoteau::Fi_Maxi(), which gives 28 under the DIN norm and 40 otherwise. If it is larger, I tell the user through Saisie::Refus how big the bar would need to be against the largest one in the series, and I return before Dessine_Poteaux. The results are already in the main window, so they stay. The refusal belongs here in the drawing path and not in Calcul, because the calculation alone is still worth showing. Using std::max with an initializer list needs the algorithm header, and std::to_string needs the string header.

A test should pin down a few things. A second call made while the flag is up beeps and does nothing. The flag comes down after a normal end, after an early return, and after an exception. A slender section whose corner bars grow past the series maximum gets the refusal message and no sheet. A diameter exactly equal to Fi_Maxi is still drawn.